If the program is launched with stdin, stdout or stderr closed (for example `vellumix >&-`), the next file it opens, such as its log, takes that descriptor number. The program's own console output then lands inside that file. Each standard descriptor should always refer to something harmless.

The header's usage sketch has main call TBRecordLaunchTime, then vx::blockProgramSignals, then vx::programMain. Nothing checks descriptors 0–2 first. Since open returns the lowest free number, a descriptor the caller closed gets reused by the first file we open, probably the log. Writes meant for stdout or stderr then corrupt that file. I'll add a vx function that main calls before any file is opened. For each of 0–2, it uses fcntl F_GETFD and acts only when the call fails with EBADF. In that case it opens /dev/null, read-only for 0 and write-only for 1 and 2.

Looping upward means every lower descriptor is already open by the time we reach fd. So open should land on fd itself, and if it somehow returns a number above 2, I close that. A failed open is simply left alone. Using open instead of dup2 avoids needing an extra scratch descriptor. This needs the fcntl.h include. The usage comment should list the new call before vx::blockProgramSignals and note that both calls come before any initialiser. A test should launch the program with each standard descriptor closed and check that the log file gets none of the console lines.